When the log verb is given a data file via --data, it already resolves partition ids to table names, but row operations still say nothing about the row itself. Listing inserts from a music store log shows which table was touched, not which genre, artist or album went in. I want each row record's values decoded with the data file's catalog and shown in both the TSV and JSON outputs, NULLs kept distinct from empty text. Free-text fields such as transaction and record names should also be escaped, so a stray tab or newline cannot break the TSV.

Right now the log verb walks the log with walkLog and ignores the record bytes its callback receives. Per record it prints LSN, transaction, times, operation, partition, table name, page/slot, name, user SID, file offset and stale/current. When --data is passed, an OpenedInput is opened inside a block only long enough to load PartitionNames from the catalog, and then it goes out of scope. With the current code there is nothing that could decode a row image, because the database is closed before the walk starts.

The need is to turn insert and other row records into column values. That needs a live catalog while walking, so the OpenedInput has to outlive that block. I'll hoist it into a unique_ptr declared in runLog and build a LogRowImages helper on input->database next to it. The callback then takes the bytes it currently discards and asks rowImages->valuesOf(record, bytes) for an optional RowValues. With no --data, or for a record it can't decode, the result is nullopt and the column stays empty. I keep the decoding logic out of this file so the verb only formats results.

On formatting. In JSON I add a "values" array only when values exist, with null for NULL columns, placed before fileOffset. In TSV a single new "values" column sits between user_sid and file_offset. I thought about emitting one TSV column per table column, but records from different tables would then have different widths under one header. A single field joined with " | " keeps the layout fixed. Each value goes through appendTsvField, the same escaping the rows verb uses, so tabs and newlines inside data can't split the line. NULL is written as \N, so it differs from an empty string.

The same escaping gap already exists in free-text fields. Transaction names and record names are user-controlled and currently written raw. A small tsvText wrapper around appendTsvField fixes both the transaction listing and the record line. The header string must gain "values" in the right spot. Anything downstream that indexes TSV columns by position shifts by one after user_sid, which is worth a look elsewhere in the project.

A few edge cases. A literal " | " inside a value is not escaped by this separator, so splitting on it is ambiguous in principle. That's acceptable for human reading and for the corpus, but worth remembering. Records the filter rejects must not be decoded, so the filter and outputHealthy check stays first and values are computed after it. Empty RowValues (zero columns) prints an empty field, which looks the same as "no values", but that should not happen for real rows.

For a test, I'd run log on the music store log with --data pointing at its mdf and --operation insert. I'd parse the values column (index 10), group rows by table name, and resolve genre and artist ids to names. Then I'd compare multisets against the seed rows in the truth files: 10 genres, 137 artists and 246 albums. That checks decoding, column order, escaping agreement with the rows verb, and the new column position all at once.